The story tests are slower and more repetitive than they need to be. The fade test runs eleven small ticks at a middling random value and never checks how many random draws each tick takes. A separate ending test repeats what the whole-game run in the play tests already walks through, the ending skipped into a new game. I want the story tests trimmed so that each behaviour is pinned once: the fade up from black with its draws per tick and its stop at white, and an ending that ends inside its own start. Nothing they guard today should be lost.

Today pageFadesInFromBlack sets the random fallback to 0.5, which gives 25 a tick. It ticks TimLbl_Timer eleven times and expects the brightest channel to climb 25, 50 and so on up to 250, then 255. After that it turns the timer back on and ticks once more to show that the fade rests at white. The test checks brightness and the timer only. It never checks that each tick draws once for red, once for green and once for blue, or that a tick at white draws nothing. The rules tests are also losing their window-free fade-step cases, so this window test is now the one place where the fade step is checked, and it has to carry that weight.

I'll set the fallback to 0.999, the top of a draw, which gives 49 a tick. White then comes in six ticks: 49, 98, 147, 196, 245, then 255. Before each tick I'll note game.random.taken() and record the difference, and I'll expect three draws on every tick. That pins one draw per channel. I considered keeping 0.5 and adding a seventh tick at white, but the top value is the harder edge. It shows that the step is capped at 255 and does not wrap, and it shortens the run.

The timer handling needs care. The test disables TimLbl right after the click so that it can drive the ticks by hand. On the last tick, the one that reaches white, I'll turn it on, so the check that it is off afterwards means something: the fade stopped itself when it reached white. With that, the extra tick at white is no longer needed, and I'll drop it. The test still goes on to check that Lbl's foreColor is 0xFFFFFF and that the next click starts from black again.

endingRunsIntoANewGame sets up a game in progress: a current album row, PlacePoint, BeastKnown[3], Money and SyasinCnt. It plays goodend and then either pages to the end or skips with a right press. It then checks that the opening is back, that the game state has been wiped, and that only the eternal album remains. The play tests' wholeGameToTheGoodEndingAndAcrossARestart already right-presses ComNext on the ending and expects a new game at once, so this test is probably a second copy of that path. I'll remove it, along with its _data function and both slot declarations. Before I do, I still need to check that the whole-game test covers what it asserted: money, photo count, place points, the cleared current album and the eternal album staying. It also needs to cover the paged-to-the-end row as well as the skip, or I should move those checks there.

endingThatEndsInsideItsStartStartsNoGame stays. The comment at the top of the file should then say "an ending that ends at once" and no longer mention the end of an ending in general. kFirstPage is still used by other tests here, so it stays too.

The same trimming is going on in the album, play and rules suites, where smaller tests are folded into the larger walkthroughs. The story tests only need the two edits above. Once they are done, the tests should pin down three things: the 49-a-tick climb with its cap at 255, exactly three draws on every tick, and the timer turning itself off at white.